The pinned-output test for profile generation checks only a fingerprint of the final report. It never checks the compact step table behind that report, so a table holding extra or duplicate steps would still pass. The test should also confirm that the table holds exactly the steps the samples run, once each. The `PrintTo` printer also trips the identifier-naming lint and needs to be kept quiet without renaming it.

Today the test loop calls `generate_profile(c.options)` and fingerprints what comes back. It compares that fingerprint's samples, steps, step hash and column hash against the pinned values. Nothing looks at the intermediate structure, so a table carrying unused or repeated steps would go unnoticed as long as the rendered report came out the same. I'm splitting the work in two. First I build a `zerin_profile::CompactProfile` with `generate`, then fingerprint `zerin_profile::profile_report(profile)`. That keeps every pinned fingerprint valid. It also gives me the profile itself, so I can assert that `profile.steps().size()` equals `c.expected.steps`, which means each step that samples run appears once and nothing else is there. This probably relies on `generate_profile` no longer being the entry point, and that still needs checking elsewhere.

`PrintTo` has to keep that exact name, because GoogleTest looks up the printer by it. So rather than renaming it, I'll add a NOLINT for readability-identifier-naming and a comment saying why.